The admin database records only one holder per table. When two windows, or a window and the main window, use the same table, that state cannot be described, and a window's lifetime cannot be checked cleanly. Each user of a table should be tracked separately, and a window should give up only its own use. The admin_db headers are also being sorted into subfolders.

Today the Database tracks each table as open or closed, with a single `holder` name. The club window test checks `isOpen(Table::clubs)` and expects false once `cmdClubEnd` has run. That model is too narrow. The bird inventory window holds flyerlist, clubs and birds, and the flyer window holds flyerlist and clubs, so overlapping windows are normal. The flyer logic test even closes every table before it starts, just to get a clean single-holder state. I am changing this so a table keeps a list of holders and counts as held while any holder remains. `use` and `release` act on one named holder, and `holders` returns the whole list. A window ending then releases only its own entry and leaves the main window's hold in place.

In this club window test, the closing check becomes `isHeld`, with the same meaning as before: after the user clicks end, the clubs table must no longer be held by anyone. The prompter should still have exactly one message. The includes change to the new `records/` and `clubs/` subfolder paths. Tests elsewhere that deliberately take a hold must release it at the end, so the shared scratch file does not stay held for later tests.